The bell starts a sound through libcanberra, but afterwards nothing can tell whether that sound is still being heard. The program needs to know when the last bell it rang has played to its end, so it can tell whether a bell is still sounding.

Today CanberraBackend::Play calls ca_context_play with inline properties and id 0. That call gives no notice of when the sound stops. The SoundBackend interface has no way to report an end either, so EventSound cannot say whether a ring is still audible. I switch to ca_context_play_full, which takes a callback. That means building a ca_proplist by hand, so I resolve ca_proplist_create, ca_proplist_sets and ca_proplist_destroy alongside it, destroy the list on every path once it is created, and stop setting properties after the first error.

The callback runs on libcanberra's own thread, and it also runs when the context is destroyed. Older sounds can therefore report their end late. I give each play an increasing id kept in an atomic lastPlayed_, and SoundEnded only passes the end on when the id matches the latest one. The interface gets a default no-op WhenEnded, so backends that cannot tell the end simply never call it. The ended_ handler must be set before the first Play, since the callback reads it from another thread. Tests should check that the end of an earlier sound does not clear a newer one. They should also check that Sounding() turns false after the end of the latest ring, or after LongestRing has passed.